Some lines in the LLM report code and its tests run past the project's line-length limit. The worst are the long expected strings and the nested ternaries. Reflow them so the formatter check passes, leaving behavior and the asserted output text exactly as they are.

The set of seven expected keys in the unmeasured-record JSON test is aligned under a long EXPECT_EQ. The report-lines code wraps its row(...) calls with ternaries, and some of those run past the column limit. The report-lines tests hold literal expected lines that overflow as well. This looks like formatter drift, probably clang-format with a fixed column limit. I'll rewrap to match what the formatter produces instead of hand-picking breaks, so the check stays clean afterward.

The main risk is long string literals. In the tests, splitting an expected line into adjacent literals must keep every character, including the run of padding spaces and the break point such as "/ " followed by "4.8 GB". Adjacent literals concatenate, so the asserted text does not change. No logic changes anywhere: the key set, the ternary branches and the format strings stay the same. The existing assertions, like 13 lines and the exact row text, already pin behavior, so no new tests are needed.